When the early HUD references are taken, only the objectiveinfo menu's x/y position is kept, so HUD code cannot reach the menu itself. Also, if the references are retaken from a library that lacks objectiveinfo, the old position survives. The HUD needs the menu, and neither value should go stale.

Today takeEarlyHudRefs looks up "objectiveinfo" and, only if it is found, writes its rect.x and rect.y into refs.objectivePos. Nothing else about that menu is kept. When the lookup fails, objectivePos is left alone, so a HudRefs that is refilled from a different library can hold a position from a menu that no longer exists. The sibling item refs are overwritten on every call by the hudItem assignments, so objectivePos is the odd one out.

I will keep a const ui::Menu pointer to objectiveinfo in HudRefs, defaulting to nullptr, and assign it from library.find on every call. objectivePos is then reset and refilled from that pointer. I keep objectivePos because current readers probably depend on it, which I still need to check. A test should fill the refs from a library that has objectiveinfo, then from one that lacks it. It should expect a null menu pointer and an empty position the second time.